The game module tests check sounds only by asking whether some sound other than the silent marker now sits on a channel. That cannot tell one play from a sound that repeats, so a burst, level-up squeak, hit or hint sound that plays too many times still passes. I want each of these checks to assert an exact number of plays, including zero where nothing should sound. The line-burst test should also pin where the refilled column's tiles start: new tiles above the line, and the tiles above the cleared cell falling from where they stood.

Today `MarkChannel` loops a silent chunk on a channel, and `PlayedSince` compares the channel's current chunk with that marker. The answer is a bool and means only "something else was started here". In this file it backs the tile-pop on press, the burst on release (effects yes, game no), the next level's squeak, the time-out hit, and the hint button. None of these can catch a sound that plays more than once, and the release check only says the game channel is silent in the sense that its marker was not replaced.

The shared helper now counts instead. `MarkChannel` starts the marker and then holds the mixer with `SDL_LockAudio`. `Plays` reads the chunk on the channel. If it is not the marker, it registers an effect that adds up the bytes mixed, releases the mixer, and waits for the channel to finish, up to 3000 one-millisecond waits. It then returns the bytes divided by the chunk's `alen`. If the marker is still there it returns 0 at once, since a marker looped with -1 would never stop. A sound that repeats shows up as a count above one. I could have written a small fake in place of the mixer, but the existing helpers already go through the real mixer. This way the assertions here just change from `EXPECT_TRUE(PlayedSince(...))` to `EXPECT_EQ(Plays(...), 1)`, and the bool pair becomes the int pair (1, 0).

Pairing now matters. Each `MarkChannel` takes the lock and each `Plays` gives it up and lets the channel play out, so a `Plays` call uses up its mark. In the line-burst test the game channel is read right after the release and comes back 0. The later level-up check therefore needs its own `MarkChannel(ChannelGame)` before `Drag(Row4)`, or it would read a spent channel. In the buttons test, the "no hint spent" check already reads the effects channel, so the hint press that follows needs a fresh `MarkChannel(ChannelEffects)` before `Press(55, 459)`. Probably the other suites that use these helpers, such as the menu and high-score tests, need the same review. Their checks convert along the same lines, and where they compare with a bool, as in `screen != inMenu`, that now compares an int count with true or false.

While I am in the burst test I also want the fall geometry pinned, because the particle positions do not cover it. After the release, the new tiles at (1, 0) and (3, 0) should sit above the board at Y -64. The tiles now at (3, 1) and (3, 3) should keep the Y of the cells they came from, 0 and 128. The untouched (3, 4) stays at 256. A small lambda reading `Board.Cell(column, row)->Y` keeps that to one vector comparison.

The tests should pin exactly one play for each pop, burst, squeak, hit and hint, and zero on the game channel at the burst and on the effects channel when a press misses the hint button. The counts need care: a sound still playing at the 3000-wait cap would be undercounted. The mark is also meant to be read once, which is why the two extra marks go in.